A letter's list in the mail merge can be stale because another program deleted or corrected that letter after the list was read. When the user then selects that letter and signs and sends, the shared record refuses it. It is held back with unknown outcome, and its row leaves at the next save. The user is never told why. Once the run is over, and before the row disappears, the user should see a warning box naming the refused letters. That way a silent drop does not look like a loss.

Today `on_EnvoisTermines` shows the count of letters sent in this run and any notice about the record. Then it saves the preparations store. In `Session::run`, an operation whose error is `DEPOT_LETTRE_ECARTEE` is marked with unknown outcome, but nothing records it for the interface. So the window has no way to learn which letters were turned away, and once the save drops the row the trace is gone. The fix needs two parts. The session keeps the refused operations of the last run, noted at the spot where it already detects `DEPOT_LETTRE_ECARTEE`, and exposes them through something like `getLettresEcarteesDernierEnvoi`, next to `getNombreEnvoyesDernierEnvoi`. The window then reads that list before calling `enregistrerApresAction`, so the operations are still alive.

I'll show a modal QMessageBox. The main text is the configured message for `DEPOT_LETTRE_ECARTEE`, looked up through `ConfigurationQuorvane` and `ExceptionsQuorvane::getNomCode`, so the wording matches the error shown elsewhere. The informative text lists the courrier file names, one per line. I considered a notification like the sent count, but the user has to understand this, not glance at it. Names are file names and may contain markup, so the box uses plain text. The format is set after the informative text so that both labels take it. There are a few edge cases. The box is skipped when the list is empty, and also when `Interruption::processusArrete()` says the program is stopping. An operation without an envelope or courrier contributes no name rather than crashing.

Tests should pin down the whole sequence. A stale list, with the letter deleted or corrected elsewhere, is selected and sent. Exactly one box appears after the run, and the row is gone after the save. Session-level tests should check that nothing is deposited and that the held letter carries the deleted-elsewhere wording.